The soak test's summary line always reports the requested number of games. When a game fails, the loop stops early, so the summary overstates how much was played. The summary should count only the games that actually ran, so a failing soak's log can be trusted.

The soak loop runs for g from 0 below games, but it stops as soon as soak.failures is non-empty. The qInfo summary afterwards prints games as the game count. That is the requested total, not the number reached. After a failure, the line claims every game ran, while the attempts, move counts and wins beside it only cover a prefix. I could derive the count from g, but g is scoped to the for statement. A separate played counter, incremented in the loop's increment clause next to g, states the intent directly. It only counts iterations that completed, including the failing one, because the condition is checked after the increment.

If nothing fails, played equals games, so the normal log is unchanged. The QFAIL path, with its first ten failures, stays as it is. A comment should say that the soak stops at the first failing game. That explains why played can be smaller than games. There is nothing new to test: the count only matters when a failure is already being reported.